In SMTP mode, mail goes out without the user ever seeing it. The "show dialog" option only applies to the desktop-client mode, and in SMTP mode it is greyed out. Users want the option to work in SMTP mode too. It should show the recipients, subject, attachments and the start of the body before sending, and let them cancel.

Today SendSmtp builds the SmtpMessage (recipients, subject, body, attachments) and goes straight to the progress window and libcurl. The dialog setting is ignored on that path, and the options dialog only enables chkShowDialog in desktop-client mode. That mode does not need it, because the mail client shows its own window anyway. I want the same setting to gate a confirmation in SMTP mode. I will add a private ConfirmSmtpMessage(const SmtpMessage&) on Mailer. It needs a forward declaration of SmtpMessage in the header. It returns false on cancel, and SendSmtp then returns false before Init of the progress window, so nothing is half-started.

Long bodies must be cut, since a message box is not a reader. I'll cap the shown body at a fixed number of characters. The options dialog's enable logic flips, so chkShowDialog follows the SMTP fields. Tests should pin that flip. They should also cover cancel (no send, no progress) versus OK, and a truncated long body.